The HTTP fault tests set up their own sockets with raw POSIX calls. One test needs a loopback port that is bound but never listening. Another needs a listener whose accept queue is already full. Because they use those headers and calls directly, the test file only builds on POSIX systems, while the rest of the test suite is being made portable. The tests should check the same things they check today: a refused connection gives HttpError::Connect and an empty body, and a stalled connect gives HttpError::Timeout within bounds. They should do it without depending on any platform socket API, and without leaking sockets when setup fails.

Today the UnreachablePortGivesAnEmptyBody test creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It then closes the socket, so that nothing answers there. ConnectTimeOut does the same kind of bind and then calls listen with a backlog of 0. It fills the accept queue with three non-blocking connects set up through fcntl and O_NONBLOCK. Finally it fetches from that port with connectTimeoutMs set to 300 and expects a Timeout in under 10s. All of this depends on arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h. The plain-int descriptors and ::close also assume POSIX.

The fake::sock namespace in the test support already wraps sockets as socket_t, with INVALID_SOCKET and Close. The natural fix is to grow that namespace rather than putting platform ifdefs into each test file. The DeadPort helper in the search tests and the raw-exchange helpers in the fake-site tests repeat the same bind-and-read-port and connect-with-timeout code, so the helpers are shared. BoundLoopback(backlog, port) binds a free loopback port and writes the port out. A backlog of -1 means never listen, and a backlog of 0 or more means listen with that backlog. ConnectLoopback(port, receiveTimeoutMs) covers the blocking client case, and StartConnectLoopback(port) covers the non-blocking fill. Each returns INVALID_SOCKET on failure, and the implementations go in the socket_io sources.

In the fault tests, the unreachable case becomes BoundLoopback(-1, port), followed by an ASSERT_NE against INVALID_SOCKET and then Close. The timeout case becomes BoundLoopback(0, port) with three StartConnectLoopback fillers. Because a filler can now come back invalid, the cleanup loop must skip INVALID_SOCKET rather than closing it blindly. The second argument to Close is passed as false in each call here, which matches how the other files call it. The URL is built from the int port directly, so ntohs is no longer needed in the test.

There are some edge cases. The old code ignored a failed socket() call before bind. It also ignored getsockname's result, so a broken setup could leave port zero in use. The new helper should fail as a whole and return INVALID_SOCKET, and the ASSERT then stops the test with a clear reason. The full-queue trick behaves differently across platforms, so whether a connect really hangs rather than being refused still needs a look on non-POSIX hosts. The test itself keeps asserting Timeout and not Connect. The never-listening port also relies on the port staying unused after Close, which is the same assumption as before.

No new test is needed, because the existing assertions are the pin. UnreachablePortGivesAnEmptyBody must still see an empty body with HttpError::Connect. ConnectTimeOut must still see HttpError::Timeout in under 10s with the 300 ms limit. If the helpers are wrong, these tests will show it: a port that is listening or misreported gives the wrong error, and a non-blocking connect that blocks hangs the filler loop. That makes these tests a check on the new helpers as well.